The user-interaction interface makes every caller pass a parent widget for message boxes, questions and file panels. Core code, such as exception reporting and the application's event loop, therefore depends on widgets it should not know about. Callers should be able to report or ask without naming any window.

Right now ReportException and Guarded take a QWidget* only so they can forward it to Ui().Message. The call in TVortelApplication::notify passes nullptr anyway, and TMainFrm passes this. Because of that parameter, this header forward-declares QWidget. The real cause sits in the UiServices interface: Message, Question, OpenPanel and SavePanel all take a parent. I want the interface to speak no window. The shell's implementation will then pick the owner itself, using the active modal widget if there is one, else MainFrm, else the active window. That moves parent selection into one place instead of guessing at each call site. It also fixes the nullptr case, which probably left boxes unparented before.

In this header I drop the QWidget forward declaration and the parent parameter from both functions. Every caller of Guarded, ReportException and the Ui() methods has to lose its first argument, and test doubles of UiServices need their overrides updated too. Modal moves out of the core interface into the shell's own services, so whoever calls it still needs a look. ReportException stays noexcept and keeps swallowing a failure inside Message. A test should pin down that Guarded returns false and calls scripted Message exactly once with the ExceptionMessage text, and returns true when the handler does not throw.